The yield report's tables read badly. Every cell may break anywhere, so counts, shares and times split across lines in narrow windows. Which columns count as text is set only by how many lead the row, so the failures table, whose first column is a figure, sets it to the left. One long failure message can make a row tower over the page. The "When" column shows the raw stored ISO timestamp, with milliseconds and not in the reader's time. I want figures and times kept whole and set right, text set left and wrapped, tall cells held to a modest height, and failure times shown in local time to the second.

Right now `Row` takes an integer `textColumns`. The first that many cells get `class="t"`, which only sets them left. Every other cell is a right-aligned figure. The stylesheet gives every `th` and `td` `overflow-wrap: anywhere`, `word-break: break-word` and a 40em maximum width, so figures wrap as readily as prose. `Table` passes the count through and defaults to 1.

The integer can only describe tables whose text columns all come first, and the yield page already has two that don't fit that shape. The failures table is called with 2, but its first column is a figure and only its second is text. The latest-failures table is called with 4, which makes "When" a text column even though it is a timestamp. I want to describe each column on its own. A short string with one letter per column is the lightest way: 't' for text, anything else for a figure, and any column past the end of the string a figure. That lets the failures table say "ft" and the latest failures say "tftt". The default "t" gives the same split as the old default of 1, so every other caller keeps its layout. I prefer this to a list of indices or a bool vector because call sites stay one short literal. I use `qstrlen` to bound the lookup, so a cell index past the string never reads beyond it.

For the styling I reverse the default. Every cell gets `white-space: nowrap`, so figures and times stay on one line. The `.t` class brings back normal white space, the anywhere-wrapping and the 40em cap, and adds a 6em minimum width so a text column isn't squeezed to nothing beside unbreakable figures. To stop one long message from dominating, I wrap the content of each text cell in a `div` capped at 8em tall that scrolls vertically. A `max-height` on the table cell itself wouldn't limit it, which is why the inner element is needed. The `.wide` wrapper already scrolls sideways, so nowrap figures can't push the page wider than its container.

The timestamp gets its own fix. I parse `f.started` with `Qt::ISODateWithMs`, convert it to local time and format it as "yyyy-MM-dd HH:mm:ss". Whole seconds are plenty for a "When" column, and local time matches what the reader expects. One edge case needs a look. If a stored value fails to parse, the `QDateTime` is invalid and formatting it probably yields an empty cell. I should confirm that the writer always stores ISO strings, and whether values without a fractional part still parse under that format.

I also have to check the rest of the file for `Table` calls that pass an integer. With the new parameter type those no longer compile, which is useful because it makes me revisit each one and say per column what it holds. Escaping stays as it is: each cell still goes through `Escaped` before being placed, now inside the `div` for text cells.

A test should pin `Row`'s output. A 't' column gives a cell with `class="t"` whose content sits in a `div`. Any other letter, and any column past the string, gives a plain cell. `head` switches `td` to `th`. The latest-failures rendering should turn a known UTC ISO time with milliseconds into the expected local string. The test should fix the time zone so the result doesn't depend on the machine.